Zooming a grid in the bottom pane has three problems. First, the zoomed widths leak into the saved column layout, so the next session starts with columns sized for whatever zoom was last used, not for 100%. Second, a zoom typed outside 10..400 is quietly pulled into range: -5, for example, becomes the minimum. It should be refused with a message and leave the zoom as it was. Third, Zoom stays enabled while the keyboard is in the component list, where there is no grid for it to act on. It should be disabled there.

Today CKXColumnModel::TrackWidth(col, width) stores whatever width it is handed into m_nWidth for columns sized in characters. When a grid is zoomed, that is the width as drawn, so a 400% zoom multiplies what ends up in the customization file. My fix is to have TrackWidth take the grid, read the drawn width through CGXGridCore::GetColWidth, and scale it back by 100 / zoom, guarding the divisor with std::max(1, …). I could instead stop tracking widths while zoomed. I reject that because a column resized by the user at 150% would then be lost, whereas converting back to 100% keeps the resize.

The zoom dialog currently clamps: -5 comes back as kMinZoom. I want it to refuse instead. DoModal returns IDCANCEL, the zoom is unchanged, and IsOutOfRange tells the caller why. OnZoom in CKXBottomPaneContainerView can then tell a refusal apart from a plain cancel and show KXPANE-480 only for the refusal. Zoom also needs an update handler, OnUpdateZoom. It disables the command when there is no active grid, or when the focus is in a window that is neither the view nor one of its children. The component list is such a window. The existing dialog test changes with this: it drops the kMinZoom expectation and checks that -5, a huge number and 401 each give IDCANCEL and keep 150.

In this pane test file I add two tests. The first opens the pin grid for U1 and selects ccp. It zooms to 400 and checks that the drawn widths changed, then sets 150, answers "no" to the close question and closes the frame. It then reads CCP.cust from CKXCustomizeAPI::GetStorageDirectory, which is why that header is needed. The file must still hold the 100% widths, "PIN_NAME|Pin Name|14s|" and "DIFF_PAIR|Diff Pair|3s|". Zooming to 400 also shows that the upper bound is accepted, not refused.

The second test empties the message queue first. For each of 1000, 5 and -5, it checks that the zoom stays at 100 and that exactly one KXPANE-480 message appears. It then moves focus to clp and expects "kx::menu 35093" to report 0. Focus must still be on clp afterwards, so the disabled command neither ran nor took the focus away.